The test code draws compiler warnings. Loops over Qt containers compare a size_t index with a signed size(), and gtest EXPECT macros used as the bare body of an if cause dangling-else warnings. The tests should build cleanly with warnings on, and their checks should not change.

In the durability test that checks a failed flush keeps every source, the loop over op.sources uses a size_t index. QList::size() returns qsizetype, which is signed, so the comparison mixes signed and unsigned. Inside that loop, EXPECT_FALSE sits unbraced under "if (!existed[i])". The gtest EXPECT macros expand to an if/else of their own, and GCC and Clang flag this as an ambiguous else. The unbraced EXPECT pattern turns up in the copy-stamps, settings-sheet and progress-estimate tests, and the size_t loop also appears in the copy-stamps test, so I'm fixing them all the same way.

I'd rather change the index to qsizetype than cast size() to unsigned, because qsizetype matches the container's own type and adds no casts. A range-based loop won't do, since i also indexes existed (and times and inodes in the other test). For the EXPECT under an if, I'll add braces. What each test asserts stays exactly the same. The check is simply that these tests build without warnings under the usual warning flags and still pass.